Today the catalogue's guards and the JSON reader run in two places. The parser checks size and bounds and then parses a catalogue text. The part that explains to a maker why a catalogue gave no records repeats those same checks itself so it can word them. Because the two copies can drift, a maker may be told something that the program's own reading does not agree with. The text should go through its guards and the reader once, and the explanation should be built from that one reading.

At present parseCatalogue refuses text over maxCatalogueBytes. It then makes the text readable, measures it against the catalogue bounds and calls juce::JSON::parse. CatalogueReading has its own parseAsTheReaderDoes that repeats the size check, the makeReadableJson step, the measuring and the parse, so that it can keep the reader's error message. describeCatalogueBoundPassed sits next to the parser only because that wording needs it, and isWithinCatalogueBounds is defined in terms of it. So the decision about whether a text is read is made twice.

I want a pure readCatalogueDocument that runs the guards once and returns a CatalogueDocument. It holds an outcome: object, notAnObject, tooLarge, beyondBounds or notJson. It also holds the root, the measure and the readerError. readCatalogueRecords then takes the three lists from that document, and parseCatalogue becomes the two calls in a row. The wording moves out of the parser: describeCatalogueBoundPassed goes into CatalogueReading as a local helper, and isWithinCatalogueBounds compares the four counts directly. That keeps the parser free of text meant for a maker. I choose this over keeping a bool-plus-string API, because the reader could then ask for the reason and get a different reading than the parse. The outcome enum says exactly where the text stopped.

Some edge cases need care. On a parse failure the root must be reset to void, because JSON::parse may leave partial content in it. The measure is only filled once the size check has passed. The object test uses getDynamicObject rather than isObject. A root that is not an object, or is missing, gives notAnObject, and readCatalogueRecords returns false with the lists left empty. On the reading side, readCatalogue and fetchCatalogue need reworking around the document, and describeUnreadable will switch on the outcome. Tests should pin each outcome to its input: oversize text, text past each bound, malformed JSON that keeps its readerError, an array root, and an object root. They should also check that parseCatalogue still gives the same results as before.